The harvest tests are meant to run in the test's own process on every platform. One of them builds its setup by creating a symbolic link. Creating symbolic links is not reliably allowed everywhere, so that test cannot be counted on to run across platforms. I want that case replaced by one that needs only ordinary files. It should confirm that each picture lands whole in the right folder and that an earlier copy already sitting there is replaced. It should also check the reported counts and the complete resulting folder layout, so the behaviour is pinned down everywhere.

Today the test AnEarlierCopyThatIsALinkIsReplacedNotWhatItPointsTo writes a letter under the scratch area. It then makes result/Horizontal/wide.jpg a symlink to that letter via fs::create_symlink and runs DoSpotlight with no stop signal. It checks that the letter is untouched, that wide.jpg is no longer a link, and that it holds the 1920-wide JPEG. It also ignores DoSpotlight's return value. The trouble is the setup itself. Symlink creation can be refused on some platforms or accounts, and then this test fails or has to be skipped. That clashes with the aim of running the harvest's file work in-process everywhere.

Rather than guard the test per platform, I'll drop the link and keep the underlying promise: an earlier copy is replaced. The plainest form of that is a regular file at Horizontal/wide.jpg holding unrelated text. After the harvest, it must hold the full 1920-wide, 150'000-byte picture and not some mix of old and new. While I'm here, I'll capture the counts. Exactly one entry should come back, with Landscape and Portrait each at 1 and no Failures.

I'll also compare the whole result tree, not individual files. That map should show the root, Horizontal and Vertical as folders, plus wide.jpg and tall.jpg as files. Each file's content summary should match its expected JPEG. This catches any stray temporary file left beside a copy, which a per-file read would miss. I'm assuming treeState and testsupport::summary are usable from this file. That still needs a look, and the includes may need adjusting. The header comment should drop the link claim and describe whole-copy replacement instead. The other two tests keep their current bodies.